Asking for a one-line entry field today means filling a shared DialogState with prompt, row, column, length, mode and colour, making the call, and then reading FieldText, Cancelled and FieldExitKey back out of that same state. This is clumsy, and leftovers such as a start text or the cancel flag leak from one call into the next. Callers should state what they want in one expression and get back only what the user typed, including whether F5 ended it.

Right now EnterField takes a DialogState by reference. Inputs (FieldPrompt, FieldRow, FieldCol, FieldLength, FieldMode, TextAttr, FieldTakesF5, FieldStartText) and outputs (FieldText, Cancelled, FieldExitKey) all live in that struct. Every caller has to build one, even the viewer's find prompt, and AskPosition has to set s.FieldStartText and compare s.FieldExitKey against minus the F5 scan code. It also needs platform/keys.h only for that check. The struct carries state that has nothing to do with any later call, and the tests end up asserting on Cancelled as a side channel.

I'll make EnterField take a plain argument struct with designated-initialiser defaults and return an answer. The text becomes an optional: empty after Esc, which replaces Cancelled. A bool records whether F5 ended the field, which replaces the exit key. I'm choosing this over keeping the fields and merely resetting them, because the optional makes "cancelled" and "typed nothing" distinct at the type level. Callers still treat an empty string as "no answer" where they need to.

With that, the EnterField members leave DialogState, along with PickName. AskField and AskData lose their state argument, and kvguide no longer needs its own DialogState. The tests should check what is visible on screen and in the drive, and stop checking Cancelled.